A damaged project can be as large as a project file may be (16 MB), with its extension block holding over a million records that cannot be read, such as a wheelbase of -1. Opening such a file through File, Open should stay quick and end with one short notice about the dropped records, not a wall of text. There is no measure of that whole path from Open until the main window is painted, so a slowdown there would go unnoticed. A benchmark covering it is wanted.

Today `RecordReader::take` builds a reason string for every record it drops, including the full range wording from `vehicleValueProblem`. With over a million bad records that is a million string builds, even though the user only ever sees a short notice. The reader is changing to put a reason into words only when asked, with `vehicleValueAllowed` as the check without words. A reader-level benchmark covers the parsing side. I also want the same damage timed through the main window, because the notice and the window's handling of it could still grow with the record count.

In the UI benchmark I read the sample `examples/gm-dirt-oval.kqw`, apply it to a `SuspensionState` and write it back as text. Then I add the extension marker and keep appending `"wheelbase",-1` records while the text stays within `kMaxProjectFileBytes`. Each record with its CRLF is 16 bytes, so the loop condition is text.size() + 16 <= the limit. The file goes to a temporary path and is opened through `OpenDialogs`. If the sample cannot be read, the benchmark skips with an error rather than timing nothing.

Building the window, showing it, the teardown and flushing deferred deletes all run with timing paused. Only `fileOpen`, the event processing and a repaint are timed. The check should require exactly one message whose text is at most 2000 characters, and skip with an error otherwise. That holds the notice to one short summary, not a line per record. The file needs `<fstream>` for writing the project, and the temporary file is removed at the end.